The port-name resolution test leaves edge cases unpinned: a plain file named like a port in the program directory, COM0 (which has no serial device), and a COM number too long to parse. Their results should be fixed so later edits cannot silently change which path a port opens.

Today the test checks that ResolvePortName maps COM1 to /dev/ttyS0 and COM10 to /dev/ttyS9. A dangling symlink named COM3 in the program directory wins over the device mapping, and /dev/pts/4, lowercase com1 and COM1x pass through unchanged. The dangling link shows that the entry itself counts, not its target. Nothing yet shows that a regular file in the program directory is preferred in the same way. I will write an empty COM12 there and expect dir/COM12 back. COM0 is the awkward case. There is no device below ttyS0, so the expected result is the program-directory path, and opening it simply fails. That seems more honest than inventing a device name. A very long number such as COM99999999999999 should come back untouched rather than overflow into some ttyS index.

Before I rely on these expectations, I still need to look at how the resolver parses the number and checks the directory, to confirm that COM0 and the overlong name actually take these paths. I will also put the cases one per line, so that each expectation and its comment are readable. The neighbouring serial and CLI tests grow in the same way, so this fits a wider effort to pin down boundary behaviour.